Saving a picture can fail quietly or give a vague reason. When the disk fills up or the file is read-only, the error often says nothing useful, and the write may stall partway. Failures should report the system's actual reason, and pictures should still be written whole or not at all.

Today WritePicture opens a QSaveFile and lets QImageWriter encode straight into it, then commits. If the disk fails partway, the encoder may not report it, and the message comes from errorString(), which is often vague. Because QSaveFile is Qt's own path, pictures also behave differently from the settings file. The settings file now goes through WriteFileAtomically, which writes to a unique temp name, keeps the existing mode, follows links, refuses non-regular or read-only targets, and renames into place. It throws TWriteError carrying strerror text, or its own words for a non-regular or read-only file.

I'll encode into memory with the existing EncodePicture, then hand the bytes to WriteFileAtomically. I'll catch TWriteError and rethrow the same runtime_error shape as before, with the quoted file name and the reason. The QSaveFile include goes away, and string_view and AtomicFile.h are added. I still need to check how EncodePicture reports its own encoder failures.

Tests should pin down several cases. A read-only target gives "the file is read-only". A directory target gives the EISDIR text. A symlinked path writes through to its target. A failed write leaves the old file intact.